When a report is prepared with its forms destroyed, the layout is first saved to a copy, either in memory or in a temporary file, and reloaded afterwards. Every memo's lines are joined into text for that copy and split again on reload. For list memos that hold many lines, this costs time and memory for no gain, because the lines come back the same. I want those lines to survive the round trip without being written out. Failures must still restore the layout. "Cannot open file" errors should also use the project's shared wording.

In `TfrxReport::PrepareReport`, when `destroyForms` is set, the report is saved with `SaveToStream` into a `QBuffer` or, under `UseFileCache`, into a temp file from `frxTempFileNameIn`. After the run, with `Reloading` set and then cleared, the layout is read back from that copy. A memo whose lines would split back exactly as they were still has all its text serialized and parsed again, and a list memo can be large. I will hold those lines aside in a `KeptMemoLines` object. `TakeFrom(*this)` lifts them out of the memos just before the save, so the copy does not carry them. Once the reload succeeds, `GiveTo(*this)` hands them to the freshly loaded memos. This matches what the preview pages now do with `SplitAlike` and `Swap` instead of clearing and reassigning text. The other option, writing a lighter form of the text, would still pay for the join and the split.

The original memos need their lines back before the engine runs, and also when the save throws. A small scope guard whose destructor calls `PutBack` covers both cases without a try block around the save. The password reset still follows the save as before. I still need to check how `GiveTo` matches kept lines to reloaded memos, probably by name or by order. I also need to check what the kept lines hold if scripts change a memo's text during the run, and what happens to them on the path where the reload fails and rethrows. The open-failure message for the temp copy switches to `cannotOpenFile` with `fileReason`, like the other file helpers.

Tests should cover both the buffer case and the file-cache case. A list memo's lines should be identical after prepare. A script that edits a memo should leave the layout as it was. A failing save should still leave every memo with its lines.